Replacing the checks list, or the live checks behind it, can still stall the window. Each replacement frees the old findings on a thread of its own, but the next replacement must first wait for that thread to finish. Closing then waits for the freeing and for any full check still running. With a million entries this wait is easy to notice during typing and at shutdown. The list and the live checks should hand the freeing to workers the whole window shares, and nothing on the UI thread should wait for them.

Today FindingsModel::Drop first joins dropper_ if it is joinable. Then it moves found_, added_ and rows_ into a fresh std::thread that clears them, and the destructor joins that thread. So the second Drop in a quick run of re-checks blocks the UI thread until the first list has been freed. LiveChecks does the same with its own dropper_. Its destructor also waits on the QThread that runs a full check. I want one pool of workers owned by the window. Each owner holds a shared_ptr to it, and freeing becomes a hand-off that never joins on the caller's thread.

For the model I pass a std::shared_ptr<BackgroundWork> into the constructor and keep it in work_. Drop then gives work_->Free a tuple of the three moved containers and clears the members as it does now. FindingsModel loses its destructor and its std::thread member, so the header no longer needs <thread>. ChecksPane takes the same pointer and passes it through to the model. LiveChecks gets the same treatment: it takes the work pointer, and its Drop hands the checks to Free. Its full check runs on the shared workers and is tracked by a fullRunning_ flag. A result that arrives after the object is gone is dropped. The test Window now makes one BackgroundWork and hands it to both LiveChecks and ChecksPane. It is declared first, so it is destroyed after them.

A test should check that repeated SetFindings calls on a large list no longer wait on earlier frees. It should also check that tearing down the pane and the live checks mid-check neither hangs nor touches freed objects.